When a newer request replaces an older one on the same connection, the server has no way to tell only the older request's session to stop. Any cancel it publishes reaches every session on that connection, including the one that just took over. A cancel should be able to name the request that gives way and reach only that one, while a client's cancel still stops everything, whatever reason text it carries. Separately, in Redis mode the cancel signals default to a local Redis unless REDIS_URL is set, even when the queues are configured elsewhere. Signals and queues should meet on the same server by default.

Today a CancelContext carries four members: connection id, cancel id, timestamp and reason. publish_cancel takes only a connection id and a reason. A cancel is therefore addressed to a connection, never to one request on it. Connection-closed signals already solve the matching problem: they carry a "registration" member, and signal_concerns lets a subscriber skip a signal that names a registration other than its own. The cancel path has nothing like that, so a takeover cancel would also tear down the newer request that caused it.

I'll give CancelContext an optional registration. make and publish_cancel gain it as a defaulted trailing argument, so existing callers keep compiling and keep meaning "cancel". to_json writes "registration" only when it is set, and from_json reads it when it is text. An ordinary cancel's payload then looks the same as now, and older readers ignore the extra member. is_takeover() is just "registration is non-empty". I could key takeover off a reason string like "superseded", but a client may send any reason. A client's cancel must stay a cancel even if its reason happens to match, so the registration member is the only marker. On the receiving side, read_signal for cancels should run signal_concerns against the subscriber's registration and drop takeovers meant for someone else, logging it, the same way connection-closed signals are filtered. signal_concerns itself does not need to change.

The Redis side is a second, related fix. redis_url_from_env falls back to "redis://localhost:6379" when REDIS_URL is unset, while the queues read REDIS_HOST, REDIS_PORT, REDIS_DATABASE and REDIS_PASSWORD. A deployment that configures only the queue variables gets signals published to a different server than the one its queues use, so cross-instance cancels silently vanish. I'll replace that helper with signal_redis_from_env. It parses REDIS_URL when that is set, and otherwise uses RedisSettings::from_env. The timeout comes from REDIS_TIMEOUT_MS either way, so the URL path overrides the parsed timeout. It returns an expected, and make_redis_backend takes that expected directly. A malformed REDIS_URL becomes an error that fails every operation, which is how a bad URL already behaves. I'll keep a make_redis_backend(const std::string&) overload that parses the URL, for tests and callers that hold a URL. CancellationManager::global switches to the new helper.

Other places have to change too. The local back end's publish_cancel override needs the new parameter, and its delivery probably needs the same registration filter as Redis. Whatever code performs the takeover must pass the replaced registration. Any remaining uses of redis_url_from_env need a look, since the name goes away. The comment on signal_concerns should say a takeover names the registration that gives way.

Edge cases: a subscriber that names no registration should still hear every takeover, per the rule in the header. An empty registration argument is indistinguishable from none, which is exactly what a cancel should be. The from_json tolerance for a non-text "registration" simply yields a plain cancel.

Tests should pin down several things. CancelContext round-trips with and without a registration, and a plain cancel's JSON lacks the member. signal_redis_from_env builds the queue URL from the host, port and database variables, prefers REDIS_URL when present while keeping the timeout, and refuses a non-redis URL. On both back ends, a subscriber for r2 should skip a takeover naming r1 and then receive a plain cancel whose reason is "superseded" but which is not a takeover. A fresh subscription for r2 should then receive the takeover that names r2. The local channel count should return to zero afterwards.